When a scan starts, it builds its folder lists (quick, deep or custom) on the window's thread before its first phase. With large folders this takes a while, and the window stops responding until every listing is done. The window's loop should get a chance to run between folder listings once enough time has passed, but not when the lists are quick to make. The lists must come out exactly as they do today. If a handler that runs meanwhile edits the custom folders, that must not change or break the list being built.

Today `Run` and `RunText` each wrap one `AddFolder` call in `trap.step`, and nothing in between lets the thread's loop run. `ConvertDB2DirectQuick`, `ConvertDB2DirectDeep` and `ConvertDB2DirectCustom` chain these steps one folder after another. So on the window's thread, the time spent walking every recursive folder tree is time the UI cannot repaint or respond. The fix belongs after each folder's listing: that is the natural unit of work, and both helpers already sit exactly there.

I do not want to pump on every listing unconditionally. For small machines the lists take almost no time, and calling `win::DoEvents` fourteen or fifteen times would only add reentrancy risk for no gain. The paced yield is the better fit. Other engine code is starting to use `vantrell::PacedYield`, which runs the loop only once `vantrell::tYieldEvery` has elapsed. I put it in its own `trap.step` after the listing, so a failure from whatever the loop runs is probably caught and reported the way a listing failure would be.

Reentrancy is the real edge case. `ConvertDB2DirectCustom` iterates `CustomFolders` by reference. A message handled during the yield could call `RemoveCustomFolderList` or `AddCustomFolderPath`, which would invalidate the iteration mid-loop. So the custom loop should probably walk a copy of `CustomFolders` taken before it starts. The list then reflects the folders as they were when the scan began. The quick and deep lists read `modFileFolder::DirPaths()` through a member pointer per step. Whether anything a handler does can change those paths still needs a look, but nothing in the test touches them.

The test should drive each of the three builders through `win::SetThreadEventPump` with a counting pump, overriding `tYieldEvery` and restoring it afterwards. With a pace of one hour, the pump must run zero times. With a zero pace, it must run at least once per listing: 14 for quick, 15 for deep, and 2 for custom with the two custom folders the test adds. The list must be identical either way. A separate case sets a pump that clears the custom folders and adds `C:\WIN` twenty times. It then checks that the custom list built under that pump equals one built before, and that nothing was reported to the error log.

Elsewhere, the same pacing idea extends to the memory scan: a yield before the process list and between the reports of unreadable checksum-and-size values. It also reaches the name index's `Reserve`, which gets a step callback, and the multi-pattern build. Each of those gets its own test. This file only needs the folder-list coverage and the chrono, `PacedYield` and Windows headers.